When I leave a point out or bring it back, the inflow models on the diagram are fitted again using whatever is typed in the Pпл box, even if that box was never applied or holds junk. A standing model should keep its own Pпл, whether given or fitted, so the refit stays consistent.

Today fitInflowTrend receives only the state, the kind and the message list. It always takes Pпл from the input box through modelReservoirPressure. A refit after exclusion goes through fitTrendOfSlot, so it quietly picks up a box value the user has not applied yet. If the box holds "abc", the refit either fails or adds a message. With two model slots, that message comes twice. The function cannot tell a new model from a standing one, so I am giving it the standing TrendRecord.

If the record is of the same kind and has a full set of coefficients, it is a standing model. It keeps its Pпл: the stored value if ReservoirGiven is set, and none (so Pпл is fitted again) otherwise. Anything else reads the box as before. The caller in fitTrendOfSlot passes the slot's trend. refitInflowModels is the explicit "fit anew" path, so it has to clear Coefficients first, letting the box apply there. A test should exclude a point while the box holds "abc". It should check that both slots keep 26 and that exactly one message comes back.